When a station is relocated, each pick whose shot is missing from the job's shot table gets a warning of its own. A shot table that is cut short therefore floods the output with near-identical lines. It should produce one warning per job and phase that gives the count, worded like the export command's warning.

In RelocateStation, for each phase I loop over the job's picks and skip those of other phases. For each remaining pick I look its shot up in the shot table with Find. When the lookup returns nullptr, the code pushes a warning naming the shot number, the phase and job.shotTablePath, then continues. ExportLineText already counts these picks and emits one summary line. The two commands word the same situation differently, and relocation repeats it once per pick.

I'll count the unknown shots in a local int that is reset for each phase. After the loop, I push one warning only if the count is above zero. The wording goes in a shared PicksOfUnknownShots helper next to ReadJobPicks, so export and relocation stay in step. It takes an optional phase name, because relocation works phase by phase and export does not. The skipping itself stays as it is: such a pick still gives no water pick. A test should feed a short table and expect exactly one warning per phase that carries the count, and no warning when every shot is found.